Pressing Calculate on a very large expression freezes the main window. Pasting a few megabytes over many letters, or a long chain of operators over all 26 letters, can leave the window unresponsive for minutes, and there is no way to stop the run. Such a run should show a modal progress dialog titled like the application, with a Cancel button. Cancelling should leave the previous table exactly as it was. A huge expression that does finish should not produce a result column as wide as its text: the header should be cut short with an ellipsis, and the full text should stay available as a tooltip.

At present btnCalculateClick reads the edit text, converts it to UTF-8 and calls TTruthTableBuilder::Calculate directly on the GUI thread. For 2^26 rows and thousands of operators, that one call keeps the event loop blocked for its whole length. Nothing repaints, and no cancel request can be delivered. The fix on the form side is a worker thread behind a QProgressDialog. My job in this test file is to pin that behaviour down, along with the bounded header.

I want the work in a QThread because the evaluator already runs in blocks of words. A cancellable Run with an atomic cancel flag and a done-words counter fits that naturally. I considered calling processEvents from inside the evaluator, but it would drag GUI concerns into the builder and let the user re-enter the form mid-calculation. A timer polling the counter every 100 ms keeps the worker free of any Qt signalling. TTruthTableBuilder::EstimatedSeconds decides when to go to the background, so small expressions keep the synchronous path and their existing tests stay untouched.

The thread brings edge cases with it. A second Calculate click while a worker exists must return without starting another run. If the form is destroyed mid-run, the destructor has to set Cancel and wait for the thread. An exception inside the worker has to be carried back as a string and rethrown under TKestravinApplication::Guarded so it reaches the usual error path. The finished handler clears FWorker and FProgress and deletes the dialog later. The tests can check for the dialog's absence, but only after a QTRY wait.

The first test pastes about 4 MB, built by the new Repeated helper from a term over eight letters. It confirms that the paste landed whole with the cursor at the end, then calculates. It expects no message boxes and 257 rows. Column 8 should have a width above MaxHeaderWidth minus 100 and at most MaxHeaderWidth plus 13. The header cell should end in U+2026, and with that character chopped off it should be a prefix of the text. The model's ToolTipRole for that header should equal the full text. A grab() makes sure painting with that column in view survives. Where the elision actually happens in the model or grid still needs a look.

The cancel test first builds "k" and records the grid rows. It then pastes 2 MB over all 26 letters, which should be minutes of work. It waits until the dialog named CalculateProgress is visible, then checks that it is modal and titled "Kestravin". It finds the QPushButton and clicks it. Within 30 seconds the dialog must be gone. The grid must equal the recorded rows, Copy must be disabled and Calculate enabled again. That last check means a cancelled result (ceCancelled) has to skip updating the table.

The last test guards the success path. It builds 155 copies of the 26-letter parity, roughly 4,000 operators over 2^26 rows. It waits for Copy to enable and checks that no progress dialog remains. It expects 2^26 + 1 rows and a TrueCount of 2^25, since an odd number of copies leaves the parity. Cell (26, 2) should read "И". I need TruthTable.h for TrueCount and QPushButton and QProgressDialog for the lookups. The estimate here may sit close to BackgroundSeconds, so this test checks the finished table and the absence of a lingering dialog on whichever path the estimate picks.